When a marked row is applied to the other server, the statement finds that row by comparing each key column with "=". For text keys the server then compares under the column's collation. Two keys that differ only in letter case or accents can count as equal, so the statement can reach a different row than the one that was marked. Key conditions should match a text key by its exact bytes, and NULL and numeric keys should behave as they do now. The default paths of the statement log and the held-back report should also come from the same place the rest of the program uses for them.

Today keyCondition builds "name = literal and ..." for each key column, or "name is null" when the value is NULL. It then chops the last "and " so the result keeps a trailing blank, which callers probably rely on when they append the rest of the statement. For a text column the "=" runs under the server's collation. A local key can therefore match a remote row whose key is only equal under that collation, and the statement acts on the wrong row.

I want a single helper that builds the comparison for one column, and I want the other places that find rows by key to use it too: the key batches for snapshots and rowCondition. Then all of them match rows the same way. Adding a collate clause alone would not do, because the column's index is probably no longer used with it, and each lookup becomes a scan. The helper instead writes the plain "=" first, so the index finds the row. It then adds a second "=" with the connection's exact collation so only the byte-identical key passes. Non-text columns keep a bare "=", and a missing value still becomes "is null". keyCondition then turns into a join of those pieces with " and ", plus one trailing blank, so its output shape stays as it is now.

The default paths are the second part. defaultStatementLogPath carries a Windows branch of its own, and defaultHeldBackReportPath builds its path beside the executable. I'll have both return the path from the shared platform helpers in Platform.h so the choice lives in one place. Whether those helpers give exactly the paths used today still needs a look. I also move the stray comment about instants back above instantKey, where it belongs.

A test should run on a table with two rows whose text keys differ only in case. It should check that applying one marked row changes that row alone. It should also check a NULL key column, a numeric key that stays unquoted, a composite key, and that the condition still ends in a single blank.